Blurred image views, such as frosted headers and logo backdrops, only ever display their blur. Yet the blur is always handed back as a bitmap at the picture's full pixel size, even though the effect is computed much smaller. That wastes memory on every such view. Callers that only show the blur should be able to ask for it as it was made, small, and it should still report the picture's size. Drawn over that size, it should look like the full-size result, not stretched or shifted. Where the picture shows through the blur, through clear areas or a mask, the full-size result is still needed.

Today `applyBlur` takes the picture, radius, tint, saturation factor and an optional mask. It works out an effect at a reduced size, where each effect pixel stands for a block of picture pixels. It then always composes that effect into a result with the picture's own pixel dimensions. `BlurImageView::setImage` calls it that way and keeps the full-size image. For a view that never needs the picture's pixels beneath the blur, the full-size bitmap is just a large upscaled copy of something much smaller.

My plan is to let the caller say what form it wants. I add a trailing parameter to `applyBlur`, with the full-size result staying the default so existing callers behave as before. The "as made" form keeps the small bitmap. For that, an `Image` has to report a point size that is not simply pixels divided by scale. I add a constructor taking a size and store it as a stretched size. `size()` returns it when set. `colorAtPoint` must then map points to pixels by the ratio of pixel width to point width on each axis, not by the scale, or sampling would read the wrong place.

The subtle part is alignment. The effect's last block usually reaches past the picture's edge, so the effect pixels do not cover the picture evenly. Stretching the small bitmap straight over the picture's size would slide and stretch the blur a little compared with where composition would lay it. Drawing the full-size result later is the alternative, but that defeats the purpose. So I resample the effect into a new bitmap of the same pixel count, so that its pixels share the picture's size evenly. The resampling is linear between effect pixel centres, separately on each axis, with clamping at the ends. An axis whose blocks fit exactly is left alone, and if both fit, the effect is returned untouched.

The small form is only valid when the effect hides the picture wholly. The code already computes that case: an opaque effect with no mask replaces the picture. When the picture is translucent or has clear parts, or a mask lets it show through, I fall back to the full-size composition even if the small form was asked for. `BlurImageView` then switches to the new form, since it only displays.

The test should pin down several things. The small result keeps the picture's point size and scale, and holds at most an eighth of the picture's pixels. Drawn through a `GraphicsContext` over the picture's size, it matches the full-size blur pixel for pixel within a small bound. The mean difference is low enough to show it lies in place rather than stretched, and a picture with sharp features makes a shift show up. `colorAtPoint` on the small image agrees with the full one. A picture with a clear corner, and one blurred under a mask, still come back at the full 64 pixel width.